The Windows registry-file and path-comparison rules (regfile keys and values, case-insensitive comparisons) sit inside the emulator's platform code as `emu::regfile` and `emu::winpath`, so tools outside the emulator reach into it for them. They should live in their own `winrules` namespace and callers should be updated to match.

This fuzz helper, `SetProgramFilesValue`, copies the registry from `fuzz::BootedRegistry()` into a vector of `emu::regfile::Key`. It finds the key whose path is `kCurrentVersionKey`, clears its values, and unless the choice is 1 it builds a fresh `emu::regfile::Value` for `kProgramFilesValue`. The regfile types are moving to `winrules::regfile`, and `BootedRegistry` now returns `std::vector<winrules::regfile::Key>`, so this file has to follow or it stops compiling. The same holds for the CLI code that uses the old `emu::winpath` comparisons and includes.

The change here is only a rename of the namespace on the Key and Value types. The fuzzing logic stays as it is: the choice range is 0 to 3, REG_SZ is used when the choice is 2, the type is otherwise drawn from 0 to 7, and the data length is capped by `kMaxProgramFilesLength`. I rename in place and add no aliases under the old namespace, so any leftover `emu::regfile` user will fail to build and show up. Any other file that still includes the old headers still needs a look. No new test is needed: the fuzzer building and running is the check.